The updater window shows raw language keys such as "downloaderr" or "VersucheDownload" in its status line instead of readable text. Users should see the status and the final message in their chosen client language, with German used before a language has been picked. Tests should check the translated text, not the key.

At the moment TfrmUpdate puts the key itself into lbStatus: in tmStartTimer, in the transferStarted handler, in downloadFinished, and in the installer-failure path. The closing ShowMessage also gets the bare key. So the test that checks a failed download currently expects the literal "downloaderr". I'll pass every key through app::LookupText. For that to work, RunUpdater has to fill the language table before the window opens. It clears the table, maps Option/lang from the ini through IndexOfLang, uses LanguageIndex 1 only when the index is 1 and 0 otherwise, then calls LoadDefault on DataRoot. The trace line keeps logging the raw key, which is useful for diagnosis.

The unit test must not rely on whatever table is on disk. It saves app::Language(), clears it, sets LanguageIndex 0, and loads a single downloaderr row with German and English columns. It then expects the German text and restores the saved table at the end so other tests are not affected. The exit code 2 and the window title checks stay the same. The web end-to-end tests should compare against LookupText of the key instead of the literal.